The code that builds a media type record does the same work twice. The audio branch and the video branch each set the format type, allocate a block, copy the header into it and fall back to a zero size when allocation fails. If one copy is fixed and the other is not, the two can drift apart. Several long expressions in this file also run past the project's line width, while the neighbouring files are being brought to one common layout. I want the copying done once, with the same results for both kinds of stream, and the file formatted like the rest.

Today MakeMediaType has two exits. For audio it fills a WAVEFORMATEX; for video it fills a VIDEOINFOHEADER. Each exit then repeats the same five steps inline: it sets mt.formattype, sets mt.cbFormat to the header size, mallocs pbFormat and memcpys the header in. If the malloc returned null, it resets cbFormat to 0. The header comment for this layer says a record made here owns its format block, allocated with malloc, and that FreeMediaType or DeleteMediaType releases it. So both copies must keep to that contract exactly: a malloc'd block whose size agrees with cbFormat, or a null pointer with a zero size.

Nothing in these lines is wrong at run time. The cost is that the ownership rule is written out twice. Anyone who changes how blocks are allocated, or how failure is reported, has to find both places. I would rather state the rule once. I'll put it in a small function in the file's anonymous namespace. It takes the record, the format GUID, a pointer to the header and its size. It mallocs, sets cbFormat to the size only when the pointer is non-null, and copies only then. The order of the assignments changes, but the end state is the same as before in both outcomes. formattype is set whether or not the allocation succeeds, as it is now.

I considered reusing CopyMediaType, since it already deep-copies format blocks. But it copies a whole record, and here I only have a bare header on the stack. Building a temporary record just to copy from it would be more awkward than helpful. A template keyed on the header type would save passing sizeof, but it gains little over a void pointer and a size. It would also make the helper less obvious to readers used to the COM-style structures. Whatever I choose has to keep malloc, not new or a smart pointer, because the free functions release the block with the C allocator.

The rest of the file's edits are layout only. The dvsd sample-size return, the biCompression choice and the dwBitRate computation are each too long for one line. They get broken at the operator or assignment, and their logic stays as it is: 120000 for 480-line or 30000/1001 material, 144000 otherwise, RGB subtypes mapping to 0 compression and others to Data1. The same formatting pass runs through other files. Brace-bodied one-liners are expanded, loop bodies move to their own lines and nested conditional chains are realigned. The media-type header also changes: includes get sorted, and BITMAPINFOHEADER now comes from the drawing layer's gdi header instead of a local copy. The size check at 40 bytes still guards it.

For edge cases, the interesting one is allocation failure. The helper has to leave pbFormat null and cbFormat zero so that FreeMediaType has nothing to release. Callers already tolerate a record with a format type but no block, because the old code produced exactly that.

For tests, I'd pin down that MakeMediaType for an audio format yields FORMAT_WaveFormatEx, with cbFormat equal to sizeof WAVEFORMATEX and block bytes that decode back to the expected channels, rate and nBlockAlign. For a video format it should yield FORMAT_VideoInfo with cbFormat equal to sizeof VIDEOINFOHEADER and the expected width, height, biSizeImage and bit rate. Each returned record should also pass through FreeMediaType cleanly. Malloc failure is hard to force, so I'd leave that to review.